`till check` does not judge the configuration file the way the plug-in reads it. A file the plug-in rejects, such as one with no ini section, can still pass the check. A missing installed file is treated like one named on the command line. The shipped velmor.ini placeholders also pass as if set: the CHANGE-ME login and password, and a host under the reserved .invalid domain. The check should fail exactly where the plug-in would stop, and only warn when the plug-in can run on its defaults. It should also flag unedited placeholders, so that a till left unconfigured is caught before it goes live.

Today `ConfigCheck::checkFile` does its own reading. An empty file name means "no configuration" and gives a warning. A name that does not exist fails with `configMissing`. A directory or an unopenable file fails with `configUnreadable`. Otherwise the check reads the bytes, sets `m_readable` and loads the file into `m_config`. Only then does it run the bytes through a `QTextCodec` converter to look for invalid UTF-8. That reading is separate from the plug-in's, so the two can disagree. A file the plug-in refuses, for example one without any section, passes here. A non-UTF-8 file fails, but it has already been marked readable and loaded, so `checkKeys` still runs on garbled values.

The cleanest fix is to read through `velmor::ConfigFile`, the same reader the plug-in uses, and map its `problem()` onto report lines. `NotAFile` and `Unreadable` fail with `configUnreadable`: the first uses the `configNotAFile` reason, the second uses `readError()`. `NotUtf8` and the new `NoSection` fail with their own texts. I could instead bolt a section test onto the existing QFile and QTextCodec code. That would keep two definitions of "acceptable" that are bound to drift apart. The comment I'm putting there states the rule: what passes here passes in the plug-in, and what fails here stops it. In every failing case `m_readable` stays false, which also fixes the non-UTF-8 case. With the codec gone, the QFile, QFileInfo and QTextCodec includes can go too.

An empty file name is a poor signal for "none". What matters is where the name came from, so the constructor takes a `given` flag. If the file was named by --config and `state()` is `Missing`, that is a fault. If it is the installed path and missing, the plug-in runs on its defaults. That case becomes a warning, marks the check readable, and names the path in `configNone` and `configNoneHint`. For an unreadable file the hint differs in the same way: `configUnreadableHint` for a file named on the command line, and `configInstalledUnreadableHint` with the path for the installed one. Every caller must now pass `given` and stop passing an empty name. The header comments need rewording to match.

Placeholders are the other gap. The shipped file carries CHANGE-ME for the login and password, and a host under the domain reserved never to resolve. I'll put those in `CheckKeys` as `Placeholder` and `PlaceholderDomain`. In `checkUrl`, a host ending in ".invalid" (ignoring case) fails with `urlPlaceholder` before `m_urlUsable` is set, so the later service checks never try it. In `checkSecrets`, an exact match on the placeholder fails with `secretPlaceholder`, and the value itself is still never printed. The host test uses endsWith on ".invalid" with the leading dot, so it catches the shipped host and any host under that domain. A bare host named "invalid" is not caught. The secret comparison is case-sensitive and exact, so anything else the user typed is treated as set.

The text tables need the new keys: `configNoSection`, `configNoSectionHint`, `configInstalledUnreadableHint`, `urlPlaceholder`, `urlPlaceholderHint`, `secretPlaceholder` and `secretPlaceholderHint`. `configNone` and `configNoneHint` now take the path as an argument, so their wording has to carry a placeholder for it.

Tests should pin down each outcome. A given file that is missing fails. An installed file that is missing warns and leaves `isReadable()` true. A directory and an unreadable file each fail with the right hint for given versus installed. A Latin-1 file fails and leaves `isReadable()` false. A file with keys but no section fails. A valid file reports Ok with its key count. For the URL, a host ending in ".invalid" in mixed case fails and leaves `isUrlUsable()` false. For the secrets, CHANGE-ME in the login or password fails and never appears in the output, while any other value is reported only as set or empty.